The BankingApplication constructor's member-initializer packs all six State fields onto two long wrapped lines. This is hard to read and out of step with the project's current formatting output. The initializer should follow the formatter's layout, with no change in behaviour.

The constructor builds `state_` with `std::make_shared<State>` from an aggregate `State{...}`. It moves in name, scheme, authorizationEndpoint, login and password, and value-initializes the last field with `{}`. Those arguments currently wrap across two lines at arbitrary points. The formatter's current output probably places one initializer argument per line, aligned under the first. A companion file gets the same treatment, with its `AppTokenService` arguments regrouped. So this is a formatting pass rather than a logic change, and I'll keep it purely whitespace.

I won't reorder fields or replace the aggregate with a named constructor. Either would risk changing semantics, and the aggregate order must keep matching State's declaration. The moves, the trailing `{}` and `install()` stay untouched. No new test is needed. The existing BankingApplication tests should pass unchanged, and the main check is that the formatter reports this file as clean afterwards.